Random generation of `RemotePath` values from a byte stream, used when building fuzz inputs, has no test of its own. Nothing records which remote kind a given set of bytes produces, or how the fields are filled, so a change to the generator could silently shift every recorded input to a different variant. I want a table-driven test that fixes the exact JSON produced for a few chosen byte sequences, covering each kind and the borders between them. Several long lines in this test file should also be wrapped to match the project's narrower formatting.

The test file already pins down how `RemotePath` reads and writes JSON. It covers each variant, the error text for every missing or mistyped field, the tag-first write order, flattening into a parent struct, and equality across kinds. What it does not cover is producing a `RemotePath` from raw bytes through `serde::arbitrary` with a `krandom::Builder`. That path decides which of `github`, `client` or `mock` comes out, and then how the owner, repository, commit or name strings get filled. If it changes quietly, saved fuzz inputs start to mean different values, and nothing here would catch it.

From the cases I plan to assert, the generator draws a 32-bit value and splits its range into thirds to choose the variant. The first four bytes are read little-endian. 0x55555555 is the last value that still gives `github`, and 0x55555556 is the first that gives `client`. 0xaaaaaaab lands in `mock`, and so does 0xffffffff at the top of the range. These borders are the useful thing to fix. A draw taken modulo 3 would map these same values differently, so the cases tell the two schemes apart.

An empty byte stream is the other edge. It should give `github` with all three strings empty, which shows that running out of bytes reads as zero and not as a failure. For strings, one case passes 'o' followed by 0x01 after the selector and expects owner "o". Another passes "echo" followed by 0x04 and expects name "echo". So the length probably comes from the tail of the remaining bytes, and later fields come out empty once the input is used up. I will state those exact outputs and not describe the mechanism in the test. That keeps the test about behaviour: bytes in, JSON out.

I compare through `serde::to_json` rather than checking each field. The JSON form already has tests for tag order and field order, so one string per case shows both the chosen kind and every field value, and a failure prints something readable. The cases sit in a small table of byte vectors and expected JSON, which matches the style of the other tests in this file. The test needs the `serde/arbitrary.h` include. The sibling test for `ResponseError` gets the same treatment: a 16-bit code where a missing high byte counts as zero, followed by an arbitrary JSON message. That test belongs next to its own type.

The rest of this file is formatting. The long case rows in the read, write and flatten tests are split so the expected error text sits on its own line. The `Claiming::fields()` tuple and the `read_value` call are wrapped too. None of the strings change, so the assertions stay exactly as they are. The same wrapping applies in the sources for `display` and `RemotePath::key()` and in the laboratory image tests, so the whole tree follows the shorter line length together.

What the new test must fix in place is the mapping at both borders of the first third, one case at the start of the last third, the all-ones maximum, and the empty input. It must also fix at least one non-empty string for a `github` field and for the `mock` name, so both string shapes are covered.